The main window's state can currently be changed from outside. Its command state (no image, image, or spectrum), its language setting and its help-mode flag are open data members that any code, tests included, can overwrite directly. That sidesteps the form's own handling: toolbar enabling, the title, the cursor and the status text are all tied to those transitions. I want the form to remain the only thing that changes this state. Other code should still be able to read it, so the tests can keep checking which state the form is in after each action, but it should no longer be able to assign to it.

Right now the form exposes CommandState, LanguageState and HelpMode as plain members. The tests across the file, drop, edit, watermark and help suites read them directly, with checks like comparing CommandState to 0, 1 or 2, reading LanguageState.Language, and testing HelpMode for true or false. Nothing in these tests writes to them, but nothing prevents a write either. An assignment from outside would put the form in a state that its menus, toolbar and window title never followed. That state is only consistent when it changes through the form's own paths: opening, closing, transforming, the language buttons, and the help tool.

The fix is to make the fields private to the form and give read-only accessors under the same names. Then every reader, tests included, writes CommandState(), LanguageState().Language and HelpMode(). I prefer this to declaring the test fixtures as friends, because that would let tests keep poking at internals and tie them to the storage. It would also be clumsy to leave the members public and rely on convention. Keeping the names means each call site only gains parentheses, and every expected value stays exactly as it was. LanguageState is a struct, so its accessor should probably return a const reference or a copy rather than a mutable reference. Otherwise the language could still be changed from outside through the reference, which would defeat the point. The command-state and help-mode accessors can simply return by value.

Beyond this file, the same edit is needed wherever the form's state is read from outside the form. That includes the other test suites, and it probably includes production code such as the place that passes the language to VersionInfo->ShowVersionInfo, which the edit test already calls with the accessor. Any outside code that currently assigns to these members still needs a look. It either has to go through an existing form action or indicates that the form needs a proper operation for it. Code inside the form can keep using the private fields directly.

The tests should pin down that behaviour is unchanged. After opening, a damaged load, saving, copy and paste, a refused paste, closing, transforming and watermarking, the command state reads the same 0, 1 or 2 as before. The language reads 1 or 2 after the language buttons, and help mode turns on and off with the help tool as it did. The compiler will catch any remaining direct access to the old members.